Marnelok keeps each finished game in its history, but there is no way to see how a score compares with what the advisor would have reached on the same deal. There is also no daily deal that everyone plays on the same day. I want each kept deal to get the advisor's par. The Statistics window should show how my games stand against par and how I am doing on the daily deal, and it should update while it is open. The Game menu should deal today's daily deal, and so should a command-line option. Closing the window must not wait on any of this.

Today the main form wires the GameRecorder, the DealCommands, the ReviewCommand and the StatisticsCommand together. Review is opened from the menu and from a deal's review callback. Statistics opens straight from its menu item. Nothing computes an advisor total for a deal. So the Statistics window, which is getting an "against par" box and a "daily" box below the figures, has no data to show. The form gets a ParKeeper member built from the history. It sits after recorder_ in the class, so it exists once the constructor body runs and wires it to the recorder through SetParKeeper.

Computing par means running the advisor on a deal, and that is probably slow. So I do not want the recorder to block on it when a game is kept. The keeper works in the background. It is also asked to FillIn whatever is missing right before any window that reads pars opens: Review from the menu, Review from the deal callback, and Statistics. I considered having the statistics window ask for pars itself. The form is the place that already owns both windows and the history, though, so the hooks go here. When a par is stored, an open Statistics window should show it. OnStored checks that statistics_->Window() exists and is visible, then queues a call to its Reload slot. A queued call is needed because the store probably finishes off the GUI thread. The Reload slot and Window() on StatisticsCommand still need checking or adding.

DealCommands also needs to know a deal's par, perhaps to show it when dealing. It gets a lookup lambda that calls pars_.Known with the deal number and kind. The new MenuGameDailyItem calls deals_->Daily(). The header's DailyDeal does the same for the --daily option, and its argument parsing lives elsewhere. The .ui file needs the new action.

On close, pars_.Stop() runs before recorder_.Closing(). The game that Closing keeps then does not start a fresh par computation that the exit would have to wait for. It gets its par on a later FillIn instead. Tests should pin down several things. A Stop followed by a keep leaves that deal without a par until the next FillIn. FillIn before Review or Statistics fills in missing pars. An open, visible Statistics window reloads when a par arrives, and a hidden or never-created one does not. Known returns a par only for deals with the matching kind.